Clicking the save button leaves the window stalled for a noticeable moment before the save-file dialog appears, because the dialog is only built at the time of the click. The dialog should appear at once, and each save should still start fresh, as a newly made dialog does.

Right now StandardDialogs::askSavePath builds a QFileDialog on the stack every time. It sets save mode, any-file mode and no overwrite confirmation, then runs exec. Building that dialog means filling its file list, icons and settings, and that cost lands right on the click. I want the dialog built while the window sits idle. TrimDialogs gets a prepare(parent) hook that does nothing by default, so other implementations, probably test fakes, need no change. StandardDialogs keeps the prepared dialog in a unique_ptr member. Because QFileDialog is only forward-declared in the header, the constructor and destructor have to be defined out of line.

I don't keep one dialog alive for the whole session, because a reused dialog would carry the last directory and selection into the next save. Instead askSavePath moves the prepared dialog out, so each one is used once. It builds a new dialog if nothing was prepared or the parent differs. The window calls prepare after its first paint and again after each save through a deferred timer. The click test should wait briefly after exposure so the dialog is already built when the click comes.